The on-screen keypad window still changes a goods row's quantity after the list shows no row chosen, because the program keeps its own idea of the current row apart from the list's selection. Group restore and scrolling leave that hidden row behind too. Both keypads should change only a row the agent can see is chosen, so keys never land on the wrong goods.

Today the state carries CurIndexTovar beside the list model's selectedRow, and the two drift apart. The strip keypad already refuses input once setSelectedRow(-1) clears the selection, but the window keypad still writes into the row CurIndexTovar points at. Restoring a group's saved quantities also leaves a current row set and fills labelFullName with Квас's details, even though the agent picked nothing. I could resync CurIndexTovar wherever the selection changes, but every missed path brings the bug back. So I'll drop the field and read the list's selectedRow everywhere. That touches the find session, the barcode scanner, the scroll timer and cancel, and their tests need rewriting against selectedRow.

Edge cases: after restore, the selection should be -1 and the label should show the saved-group text, not a goods line. Scrolling should clear the chosen row. Confirming find with nothing chosen stays at -1. The payment amount on the calc panel must still accept keys with no goods row chosen. The restore path probably also needs a look where it stops at a line with no price, since a later line such as Соль should still show its quantity. One test should type through the window keypad while Water is chosen, clear the selection, then press keys on both the strip and the window keypad and check that Water keeps its earlier value.